Every place that needs a private temporary folder (the catalogue snapshot, the new-catalogue target and the CSV import copy) tracks and removes that folder by hand. Each keeps its own cleanup in destructors and in catch blocks inside constructors, and it is easy to leave a folder behind when a constructor throws partway through. I want the folder removed, with everything in it, whenever its owner goes away, however that happens, without each owner having to remember to do it.

Right now makePrivateFolder hands back a path string and fills in a LeftoverGuard the caller supplies. CatalogueFile, NewCatalogueTarget and ImportFile each store both and call removeFolder in their destructors, and CatalogueFile and ImportFile wrap the risky part of their constructors in try/catch(...) blocks that call removeFolder and rethrow. They need those blocks because a destructor does not run when its own constructor throws. ImportFile also closes m_file by hand before removing the folder. It is the same pattern three times, and any new owner has to copy it exactly.

I'll make the folder a member that owns itself, PrivateFolder, holding the path and its LeftoverGuard and calling remove_all in its destructor. A fully constructed member is destroyed even when the enclosing constructor throws later, so the catch(...) blocks and the hand-written destructors all go, and removeFolder goes with them. Declaration order now carries the meaning. m_fileGuard comes before m_folder, so the folder is removed while the snapshot file is still tracked. In ImportFile, m_file comes after m_folder, so the stream closes before the folder is deleted. create() stays separate from construction because an owner given a plain file name never makes a folder, and path() then stays empty. addNewRowsToServer and publish test that emptiness where they used to test m_directory.

The comment on inPrivateFolder should now point to the new type. Tests should check three things: a constructor that fails after create(), such as a failing writeNewCatalogue or an unreadable import, leaves no folder behind; normal destruction removes the folder and its file; and a non-connection name creates nothing.